Nothing checks that the player can actually pick each lock on the cell door with the crosshair. The locks are seen by rays only, so if their query shapes drift from the visible plates, the player aims at a lock and nothing is selected. Standing about 0.9 m in front of the shut door and facing it, aiming anywhere on a lock's visible face should select that lock. The level physics tests also carry a door-timing printout and a floor scene-query check that only add noise. I want the lock selection covered and those two checks dropped.

Today the level physics tests check the registered body kinds: scripted bodies are kinematic, the four locks are in CollisionGroup::QueryOnly, the floor passes isSceneQuery, and wall 3 has the expected box half-extent. They also push the door and follow it for six seconds. The player test drops the player into the cell and walks it against the door wall and the shut door. The locks' group is checked, but nothing checks that a ray from the player's eye lands on a lock where the lock is drawn. That is the one case that matters in play, and a mismatch between the plate mesh and its query shape, or a miss near the plate edges, would get through.

The new check goes at the end of the player test, because that test already has a settled player in front of the shut door. I teleport the character through its controller's setPosition to the door body's x, minus half the door's thickness (0.336435 / 2), minus 0.9. That puts the player 0.9 m before the door's face, at the door's z and at an eye-level y of 0.91. Then I wait 0.3 s so the controller settles. Using the door's own body position keeps the check tied to the level, not to numbers I would otherwise have to copy in by hand.

For each of the four entries in game->locks, I take the first mesh, which is the plate, and build its local bounding box by stepping through the vertex array with kFloatsPerVertex strides. I sample nine points on the face: 5%, 50% and 95% of the way along y and z, with x at the box's low side. I map each point to world space with the lock's model matrix, call lookAt, run one frame, and expect isSelected, reporting the lock and point index on failure. I considered aiming only at centres, but a centre-only check would miss the edge misses that actually annoy players. Going right to the edges instead would make the test depend on how a ray grazes a boundary, so the 5% inset is the compromise. I still need to confirm that the low-x side of the plate really is the face toward the player in the lock's local frame. If it is not, the samples land on the back face and the test means something else.

The file needs three more includes: the Lock header, the character controller header, and glm's type_ptr for make_vec3. The header comment of the player test should say what the new block asserts.

Two things come out while I am here. The door test tracks the time to pass 90 degrees only to printf it. It asserts nothing and clutters the output, so the variable and the print go, and the widest-angle assertion stays. The floor isSceneQuery expectation is an internal detail rather than behaviour the level depends on, and I am dropping it. Whatever protects floor queries should probably be checked from the player's side, and that still needs a look. Other suites are getting the same cleanup, dropping pixel counts and material names, so this fits that direction.

The test should fix two things: every one of the nine aimed points selects its own lock, and it does so from a realistic standing position reached through the real controller, not a synthetic ray. Running each sample through a full frame means the real selection path is the one being tested.